The appearance manager can only be obtained as the process-wide instance, and that instance is always tied to the session bus and the global config file. So there is no way to check how it behaves against another bus, for example one that is missing. The wanted outcome: a manager can be built for a given config, bus and parent, and when no desktop colour scheme is reachable, following the system style gives the light style.

Today GetAppearanceManager builds everything inline the first time it is called. It creates an inhouse::TDesktopColorScheme on QDBusConnection::sessionBus(), builds the TAppearanceManager from console::GetConfigFile() with qApp as parent, reparents the scheme to the manager, and connects OnDarkModeChanged to SystemDarkModeChanged. A test cannot swap in a different bus or config, so the no-bus case goes unchecked. I will move that wiring into a free function that takes the config, the bus and the parent, and declare it in the header with a short comment. GetAppearanceManager keeps its QPointer and simply calls the new function with the same three arguments it uses today. I prefer this to adding parameters to the singleton because the singleton stays a plain accessor and callers do not change.

The header will need to include QDBusConnection. The scheme is still owned by the manager, so a manager created with a nullptr parent and held in a unique_ptr frees the scheme with it. The test should connect to a bus address that does not exist, turn on follow-system-style, and expect StyleName to be kStyleLight. Afterwards it must release its connection and disconnect by name.